The two alpha-animation helpers on Animation, one for a Window and one for a View, are copies of each other. Each takes a weak reference to the target, reads its current alpha, sets a timing function and completion, and starts the animation. Any fix or tweak to one must be repeated by hand in the other, and the two can quietly drift apart. There should be one shared implementation, with the public API and behaviour left exactly as they are.

Today animateAlpha for Window and animateAlpha for View have the same body. Each holds the target in a weak_ptr. Each creates an Animation from the target's current alphaValue() to the requested value, using a setter that locks the weak pointer and calls setAlphaValue only while the target is still alive. Each then sets the timing function and completion, calls start(), and returns the animation. The only differences are the pointer type, the parameter name and a lambda variable name.

Window and View probably share no base class that exposes alphaValue and setAlphaValue, so a single non-template overload is not an option. I'll use a function template over the target type, kept in an anonymous namespace in this translation unit so it does not become part of the header's API. Both public overloads forward to it and move the completion through. Because the helper lives outside the class, it has to qualify Animation::create and Animation::Completion. It still only needs alphaValue and setAlphaValue on the target, so it works for anything that offers them.

The behaviour I must keep is that the setter does nothing once the target is destroyed, and that the start value is read when the animation is created, not when it first ticks. Existing tests should catch any change there. A useful test fades a view and a window, checks the intermediate and final alpha, and then drops the target partway through to confirm that nothing crashes. The gtest PrintTo overloads for Rect, Point and Size being added elsewhere only improve failure messages and do not affect this code.